Renaming a statement's key onto a name that another statement already holds is refused today. The call returns FALSE and the statement stays under its old name, so the host's rename fails when it should succeed. The wanted behaviour: the statement moves to the new name, and the statement that held that name leaves the table, with the table's reference to it released. It is still refused, with nothing changed, when the old name does not name the given statement or when memory fails. The header, its comment and the tests should describe this.

Today `_bChangeStatementKey` looks up the statement under the old name and returns FALSE if there is none, or if a statement was passed and it is not that one. It then looks up the new name. If that finds the same statement, as with the same name in another case when the host compares names without case, it only resets the browse and parse items. If it finds a different statement, it returns FALSE, on the reasoning that a name taken twice would hide one statement for good. Otherwise it adds the new entry before removing the old one, so a failed add changes nothing. The header also declares this method twice with two different comments, and the two disagree.

Refusing is the wrong answer to the "name taken twice" worry. The occupant should give way. I will keep the same-statement shortcut. When the new name holds a different statement, I will take that statement out of `m_tabStatement`, which releases the table's reference, and then file the moved statement under the new name and drop the old key. A failed add must still leave everything as it was, so I need to order the steps or hold the occupant so that a memory failure does not lose it. I also want to check how the occupant relates to the last-browse and execute statements, since it may still be pointed to there. The duplicate declaration goes, and the one that stays gets a comment saying the former holder of newItem leaves the table.

In the test, the "to the name of another statement" row now expects TRUE. The statement count after the call should be one lower than before when the rename onto "other" succeeds. The moved statement must be found under "other". `other` itself must end with a reference count of 1, held only by the test, which proves the table gave its reference up rather than leaking it. The refusal rows (old name of none, statement not under the old name) keep the count and names unchanged.